When a project is saved over an existing archive, there is a moment when no file exists under the project's own name. The old archive has already been renamed to the backup, and the new one is not yet in place. A crash or power loss at that moment leaves the user with no project file at its usual path. The project's path should always hold either the old archive or the new one. Only file systems that cannot support this should fall back to the current behaviour.

SaveProjectArchive writes the new archive to newArchive first. If a file already exists at path, it calls ::rename(path, backup) and then ::rename(newArchive, path). Between those two calls, path does not exist. If the second rename fails, the code tries to rename the backup back and removes newArchive. So the window with no project file is real, even though the failure path does try to recover. The fix is to give the old archive a second name instead of moving it. After ::link(path, backup), the old file has both names. The final rename() then swaps the new archive into path in one step, so the project's own name never disappears.

link() fails if its target already exists, so any stale backup has to be unlinked first. An unlink that fails with ENOENT is fine; any other error aborts and removes newArchive. Some file systems have no hard links. In that case I keep the old rename-to-backup step and record movedAway. The restore after a failed final rename should only run when the file was actually moved. Otherwise it would rename the backup over a path that still holds the old archive, which does no harm but serves no purpose. The code uses errno, so the headers providing errno, link and unlink probably need a look. A test should check three things. Both path and backup hold valid data after the save. An existing backup gets replaced. A failed final rename leaves the original archive at path.